After a firmware write, if the unit is not back straight away, the updater window freezes during one fixed pause and then takes a single second look. A slow-restarting unit is wrongly reported as failed. The window should keep responding and keep looking for a while before declaring failure.

Today onTimer in UpdateWizardMainWidget handles a positive result by calling findDevice_. If the unit is missing, it sleeps the UI thread for reappearPause_ with sleep_until and calls findDevice_ once more. So the spinner stops and the window stalls, and a unit that takes longer than one pause counts as failed. The fix is to run the search from the timer instead of sleeping. I keep a search record: the number of looks, when the next look is due, and when to give up. The first look happens at once, the second after the pause, and later looks every retry interval until the limit, with the window ticking between looks. The three durations go into one ReappearWait struct. Its setter replaces setReappearPause here in the app class and also in the app module and the widget.

I take the deadline as the larger of limit and pause. Even if the limit is short, the second look still happens. The search is reset when an update starts.

The tests set all three durations to zero. A test should pin that a zero wait still makes two looks. It should also check that a unit found on a later retry ends in the succeeded state, and that ticks keep the spinner going in between.